Several popup messages on the Fighters Explorer card grid are still built by gluing English fragments together. Examples are the "cannot fight himself" warning and the "No opponent could be found" warning. The same holds for similar save and replace messages elsewhere. Because they never go through translation, a translated build shows these popups in English while the rest of the window is localized. Each such message should be one translatable sentence, with the fighter's name or a path filled into it.

Today Addtofight1Click builds its SameFighter warning by concatenating fighter->Name with an English tail and passing the result through ToQString. AddWithOpponent does the same with "No opponent could be found for " + name, plus either " in his weight class." or ".", depending on sameClass. Only the window title goes through tr(), so translators never see the body text. I'll make each message a whole tr() sentence with a %1 placeholder and fill in the name with .arg(ToQString(...)).

For the sameClass case I'll write two complete sentences and pick one with the ternary. I won't translate a suffix on its own, because word order and punctuation differ between languages, and a lone "." can't be translated. Inside the anonymous-namespace helper I have to use QObject::tr, since it isn't a member. The file's header comment also needs updating: it should say the handlers show either a Messages.txt line or text of their own, because these strings are now their own translatable texts.

The same pattern applies to the card-details save dialogs, the PBP export, ChooseSaveFile and the organization editor message, all in other files. Plural forms get one full sentence per branch there too, except in StoredBoutsText, which gets one fragment per branch. A test should check that a fighter name containing something like "%2" comes through literally, and that the English output matches the old text exactly.